With the database opened read-only and lazily, reading one table still costs reads across the whole database. This happens even without the page table built. The structure walk checks the pages every relation's pointer pages list before anything is read, so one small table beside a large one pays for the large one. Reading a single relation's rows, the list of relations or the generators should read roughly what that work needs. Another relation's listed pages should be looked at only when that relation is read. This matters for quick, targeted reads of big databases.

Today, when the reached structure is built, every relation's pointer pages are read and every page they list is checked against its head. Without a page table, that means reading the start of each listed page. TRelationPageIndex then copies every relation's data pages into its maps in its constructor. So any extraction that touches the reached pages pays for every relation. The existing test only bounds reads at twice the database's pages, and that bound cannot show this cost.

The fix I want is to keep, per relation, only what its pointer pages say: which chain, what sequence, and how many pages each lists. Checking the listed pages' heads would wait until that relation is first asked for, through a per-relation lookup. There would be a separate call that verifies every relation, for the rescue's unreached-pages work, which really needs them all. When the page table is already built, verifying everything is cheap, so that case can stay eager. Verification can be reached from several threads, so it sits behind a mutex. TReachedPages is handed out by const reference, so the mutex lives in a shared_ptr. The page index also has to learn a relation's pages on demand, guarded the same way. Callers of DataPages, Skipped and Relations' lists will probably need a look, since those are whole only once everything is verified.

I prefer this to simply skipping verification. The checks catch listed pages that are not a data page of the relation, or that lie past the end or in a missing file of the database. Encrypted pages keep their relation number in the encrypted part, so the relation check must stay skipped for them.

The test needs a second, large table beside T. I'll add BIG with 12000 rows of long strings built from UUIDs and LPAD, so it spans well over 800 data pages; the test asserts that size so the fixture cannot quietly shrink. The test opens the database read-only and lazily and finds T and BIG. It confirms BIG is among the relations owning data pages, which probably must not itself verify BIG's pages. It then extracts T's 3000 rows and resolves generator 1's name. The pages read must stay under half of BIG's data pages, and the page table must still be unbuilt. The read count is taken before asking for BIG's data pages, since that call verifies BIG.

The test file also needs the records structure header for RelationsWithDataPages and RelationDataPages, and <algorithm> for std::find.